The media interfaces use the term "frame size" in several places: the size MediaOpened reports, Decoder::FrameWidth/FrameHeight, the Player's FrameWidth/FrameHeight after an open, and the JPEG that SaveFrame writes. Nowhere do they say what that size means. It could be the stored size or the display-aspect size, and rotated sources make it worse. Backends and forms can therefore disagree, for example on anamorphic or rotated files, and crop margins end up counted against the wrong picture. The interfaces should define the frame size once, precisely, so that every implementation and test double agrees on it and on what SaveFrame produces.

Today the header talks about frame sizes in several places but never pins them down. FrameWidth(int stream) on the Decoder has no comment at all. Player::Open only says MediaOpened is emitted before it returns. SaveFrame promises a JPEG "at the source's frame size", which can be read either as the stored pixels or as the display aspect. Once a backend relies on ffmpeg filters and the windows compute crop margins from these numbers, that ambiguity becomes a real bug. An anamorphic 720 x 576 16:9 source, or a phone clip tagged with a 90 degree rotation, could be reported differently by the decoder, the player and the snapshot.

I want one definition near the top of the file that every mention points back to. The frame size is the coded width x height, which is what ffmpeg's filters see. The sample aspect ratio is not applied. Width and height are swapped for a 90 or 270 degree rotation, because ffmpeg turns the picture upright before the user's filters run, so crop margins must be counted in the upright picture. I considered defining the size as the display size instead, but the encoder works in filter space. Using the display size there would force every form to convert back, and the stored size is what ffmpeg crops against anyway. Only the preview shows the display aspect, and it shows the picture upright too.

Edge cases I want spelled out are odd sizes (321 x 239 stays odd, with no rounding to even) and rotation. The backend that goes with this probably disables mpv's own rotation and puts the turn into the video filters, so the preview and the snapshot come out upright. SaveFrame's comment therefore has to say the JPEG is upright and of the stored frame size, not the display aspect. MediaOpened also carries the length. I'll say it comes "as the decoder gives it" and note on Decoder::Duration that it is measured when the header lacks one, since files without an index, such as a recording whose recorder was killed, would otherwise report too short a length.

The Player's FrameWidth/FrameHeight setters need a note as well. The windows copy the display size into them, and the picture is drawn to fit the display size. Without that note, a reader would wonder why a settable value is also the frame size after an open. I'll realign the trailing comments on the stream index getters while I'm there.

This is only documentation, so the tests belong with the implementations. The mpv player should report 720 x 576 for an anamorphic source and swapped sizes for a rotated one, and its snapshot should be upright at that size. The decoder's FrameWidth and FrameHeight should agree with what the player emits in MediaOpened. The test double's scripted events should follow the same convention, which still needs a look.